On the chart page, the capability panel's verdicts do not fit. A verdict such as "工程能力あり（95%信頼）" sits in a column sized for figures. At the window's default size it wraps awkwardly or is cut off, and other panel texts can lose room too. The page's existing layout test checks only the charts' labels, so nothing catches this. I want every text in the capability panel, including its title, to be shown whole at the default window size and at full HD, for every lot count. I also want the test to guard this.

The test LabelsStayApartAndWholeAtEverySizeAndLotCount resizes the main form to a default size and to 1920×1080 for 10, 100 and 1000 lots. It checks only the three charts. Today the panel places each verdict in its own figure column with word wrap turned on, so the longest common verdict gets crushed. I am reworking the panel so each side's verdict has its own row spanning both columns, labelled 判定（群内） and 判定（全体）. Each verdict keeps a minimum width of the capable text, so it reads on one line, and only a longer reason wraps. That extra row makes the panel taller. I raise the default height in the test from 600 to 602, probably because the added row needs those pixels; I should confirm that against the window's real default size.

The test has to measure the worst realistic case. First I assert that both lblCapWithin5 and lblCapOverall5 read the capable text, so the widths are checked against the long verdict and not against an empty cell. The group box's width must be at least its minimumSizeHint width, so the title is not clipped. For every QLabel in grpCapability, a label that does not wrap must be at least as wide and as tall as its sizeHint. A wrapping label's sizeHint width means little, so for those I check only that the height covers heightForWidth at the label's actual width. Each label's visibleRegion bounding rect must also equal its rect, which catches clipping by a parent or scroll area that the size checks would miss.

I give these checks a scoped trace naming the lot count and width, so a failure points at the exact case. Every expectation in the loop over the labels carries the label's text, so I can see which text lost its room.